Pressing OK in the player editor copies every record of the player pool twice: once to build the rebuilt pool and again to write the pool file. With tens of thousands of players this is slow and wasteful. The pool file should be rewritten straight from the existing records, without a full copy.

Today RewritePoolFile takes a whole std::vector<PlayerRecord>, wraps it with PlayersOf and streams it through EncodedPlayers. The partial record at the old file's end is kept, and the write is refused if that tail cannot be read. The editor's rebuilt pool no longer materialises a vector. It hands out one record at a time through a getter, so the file writer needs a form that accepts a count and a PlayerAt getter. SavePoolFile and SavePool already have that form, so I follow the same pattern rather than inventing another.

I keep the vector overload as a thin forwarder to the new one. Existing callers then behave the same, and the Unreadable check and the whole-record truncation live in one place. The getter's reference only holds until the next call. EncodedPlayers probably reads each player once and in order, but that still needs a look. RewritePool in the state layer needs the matching overload with the same protection refusal. The benchmark and frmPlayer then switch to the getter form. A test should check that the getter form writes the same bytes as the vector form, keeping the partial tail, and that an unreadable file is still not written.